The console fader cap and the slide switch knob each paint their own soft drop shadow under a rounded rectangle. Each uses its own hand-rolled loop with different layer counts and alpha splits. The two shadows can drift apart in look, and any future widget that wants a shadow would copy the loop a third time. Both widgets should draw their shadows one shared way, keeping the current radius and drop for each.

In the fader file, a file-local paintShadow draws four rounded rectangles from widest to narrowest. Each grows outward by kShadowRadius·i/4, is offset down by kShadowDrop, and is filled at a quarter of the colour's alpha, so the overlaps build a fake blur. The slide switch does much the same with two fixed spreads, 1.5 and 0.75, at 40% and 60% alpha, shifted one point down. The two routines are the same idea with different constants baked in. I'll move the layered approach into a shared paintSoftShadow in ui/style/SoftShadow.h. It takes the rect, corner radius, colour, blur radius and drop as parameters. That way the fader passes kCapRadius, look.capShadow, kShadowRadius and kShadowDrop, and the switch passes kKnobRadius, its knobShadow, a radius of 1.5 and a drop of 1.

I'm choosing a parameterised helper over keeping the fader's version as-is with hard-wired constants. The switch needs a much smaller spread and drop, so both values have to be arguments. The switch's exact two-layer 40/60 alpha split probably won't survive, since the shared helper spreads alpha evenly across its own layer count. Its shadow may look a touch different, and that's worth checking by eye. The helper must save and restore painter state and set no pen, as the old fader code did. The switch already sets no pen before drawing. A test could render a rounded rect and check that pixels under the drop carry the shadow tint while pixels beyond rect plus radius plus drop stay clear.